Two test fixtures each carry their own private copy of the same helper, one that reads a record's "SyncID-" value out of the simulated store state. The duplicates can drift apart. I want one shared implementation that every sync test uses, with unchanged behaviour.

This fixture defines SyncIdOf, and another fixture defines a near-identical copy. Each finds the "DataExtName" entry matching SyncIdName(), then finds the next "DataExtValue", then returns the quoted text after it, or "" if either search fails. The comment in the other copy explains why a string search is used and not sim::Matches: the store's id is Base64, so no regular expression is written for it. Both copies depend only on SyncIdName(), and that already lives in the common base that builds names from m_profile.GetStoreCode(). So the base is the natural home, next to SyncIdName, SyncIvName and SyncCiName. I'll make it const there, since it touches no state.

The per-file Field helper stays as it is, because it is static and regex-based. I only move this one helper. Both fixtures then call the inherited version.

Edge cases stay as they are now. A missing name or a missing value key returns "". If there is no closing quote after the value, substr takes whatever is left of the record. The search for "DataExtValue" starts at the name's position, so it may pick up a later extension's value if this one has none. Existing tests for both fixtures should keep passing, with no behaviour change.